Some lines in this code run past the project's line-width limit. One example is the parameter list of the final-checksum function's definition, which has to be kept in step with its declaration. The overlong lines should be re-wrapped to fit, with no change in behaviour, so that the formatter reports clean and diffs stay readable.

The definition of fnApplyFinalChecksum breaks its parameter list after `const std::uint16_t* pDv`. That leaves the first line longer than the project's limit. The declaration in the header has the same break and needs the same fix. I'll move the wrap so that the first line ends at `codeChecksum`, and `pDv, nDv, pAutoDv, nAutoDv` go on the continuation line, aligned under the opening parenthesis. The signature, the parameter types and the body all stay as they are. The check that returns false when pCode is null, nCode is below 2, a count is negative, or a non-zero count comes with a null pointer is untouched.

The same overlong-line pattern shows up in other places: the I/O test model, the config exchange, the ladder jump model and the task manager compare. Those get re-wrapped too. It's probably best to run the formatter over everything rather than edit by hand. I won't add any new test, because nothing changes at runtime. A clean build, with the existing checksum tests still passing, is enough to confirm the work.